The grid exports in the windows' menus, and the "K005" message shown when an export fails, do not use the window's own database connection. They go through a shared global link. The failure message should be read on the connection of the window that started the export, so that each window reports on its own link.

The export functions take only the view, and exportGrid calls show_coded_message with just the code "K005". So the message is looked up on some global connection, probably the data module's MyConnection1, which the test opens by hand. I want every export to take a Connection& and pass it on to show_coded_message. Adding an optional parameter with a global fallback would keep the hidden dependency, so I am not doing that. Because the function pointer type changes, every place that stores these pointers has to follow. In FollowupListDialog the Export table's run member and the ribbon lambda, which will pass m_context.connection, need updating. In OrderHistoryDialog the ribbon action and the context-menu helper need it too. Other callers still need a look.

The test should own a Connection, open it with the test user's settings, and hand it to every export. It should then confirm that an unwritable path still brings up the K005 message as the second dialog, looked up on the connection that was passed in. A cancelled dialog must still write nothing.